The end-to-end test fixture builds its own `xvfb-run` command line inline, with the screen geometry and flags hard-coded at the call site. Move that construction into shared test support so every test that launches the binary under a virtual X server builds it the same way and changes happen in one place.

Right now the fixture's launch helper concatenates `xvfb-run -a -s '-screen 0 <screen>x24'` directly into the shell command. It then appends the script, `ZOLM_BINARY`, the root directory, the args, and a stderr redirect to `session.txt`, all under `timeout 120` with `ASAN_OPTIONS=detect_leaks=0`. Other tests probably need the same invocation, and copying the quoting and the `x24` depth suffix around invites drift. So I'll put a small `xvfb_run(screen)` helper in `support/xvfb_run.h`, next to the existing `wav_header.h`. It returns the prefix, and the fixture splices it in ahead of the quoted script path.

The `screen` default of "1280x1024" stays in the fixture signature. The helper has to produce the same `-a` and `-s` argument with the same shell quoting, so the resulting string matches today's. Anything else about the command stays as it is: the env prefix, the timeout, the argument order, the stderr redirect. I also need to check any other tests that spell out `xvfb-run` inline and switch them over. The existing end-to-end runs still passing at the default and at a custom screen size is the check that behavior hasn't changed.